Depth sorting in the game layer walks sibling links one node at a time, which gets slow with many sprites. The game layer should be able to keep its own side-by-side copy of the children's order and use it for sorting. That copy has to stay correct even when children are added, moved, taken away or released directly through the game tree. Otherwise the layer would sort against a stale order and draw sprites out of depth order.

Today the GameTree operations (unlink, addChild, addChildFirst, insertAfter, insertBefore, releaseChildren) rewire m_parent, m_previous, m_next and the parent's first and last child pointers, and nothing else. No record says that a node's child list changed. A layer that caches its children in a vector therefore cannot tell whether the cache still matches the links when someone relinks a child behind its back. The options the code suggests are to have GameTree call into Layer on every link change, or to rebuild the vector on every use. The first ties the tree to one subclass, and the second throws away the gain. A plain counter on the parent is cheaper. I bump a 64-bit stamp whenever a child is linked under a node or unlinked from it, and a cached copy taken under the same stamp is still valid. 64 bits means wraparound is not a practical concern.

I put the increment in every function that links or unlinks. In insertAfter it has to come after node->m_parent is set to the sibling's parent, so the right node is bumped. addChild and friends call remove first, which probably goes through unlink and bumps the old parent. A move within the same parent then bumps twice, which is harmless. releaseChildren bumps once per child. Once would do, but that is cheap. reparentKeepingTransform, and anything else that touches the child pointers directly, still needs a look to confirm it goes through these paths. The header needs the field and a getter. A test should run random moves, relinks, removals and releases, and check that the game layer's order matches a plain link walk on a twin layer.